Today, filling an image with a solid color always uses the plain row kernels, while other operations have faster kernels picked by the active kernel level. Fill should run at that level too, for speed. At every level it must produce exactly the same bytes and never touch anything outside the image.

The header declares only FillRow32 and FillRow24. Both are pure functions taking a row pointer and a pixel count, and the drivers in dib_create.cpp check the image and walk the rows. FillRow24 writes exactly 3 × pixels bytes. There is no hook for a level-specific variant, so fill stays plain even when the processor offers faster kernels. I plan to follow the pattern the reduce and scale kernels probably use: a function-pointer type, FillRowFn, plus SelectFillRow32 and SelectFillRow24, which return the best variant for the active kernel level. The driver then picks the kernel once per call instead of once per row. When the image has no padding, it can also fill the whole image as a single run.

The risky part is the vector tails. A wide store past the end of the run would hit memory that, for attached buffers and DIB sections, has no slack after the pixels. So the header comment will state that every variant writes exactly the bytes of the run and never one beyond. The driver in dib_create.cpp still needs updating. Tests should run fill at every level against the plain level on page-guarded images, guarded both before and after. They should cover widths from 1 to 67 plus some wider ones, so every tail length is exercised.